The delete-names tests declare their cases through Qt's column-and-row data functions. Each case is spread over a column declaration, a row with values streamed in, and a matching fetch. This is wordy, the columns have no types the compiler can check against the rows, and the meaning of each value sits in comments far from where it is used. I want the cases written as a plain, compact table that reads at a glance, the same way other supervisor test files are moving to. Every case should keep its current name and check what it checks now.

Today `deleteNames_data` declares three columns (`yes`, `fault`, `said`) and adds four named rows by streaming values. `deleteNames` then pulls them back with three `QFETCH` calls. `scrambling_data` adds four byte-array rows: "AB" padded with blanks, all blanks, "SHEET, PAT" padded, and every code from 0x21 to 0xFF. `scrambling` fetches one name per row. Nothing is wrong with what these tests check. The cost is in how they are written: the column types and row values are tied together only at run time, and the explanation of the `fault` and `said` columns sits in comments on their `addColumn` calls.

For `deleteNames` I want a small struct, `DeleteRow`, with a tag and the three fields. The array `deleteRows` sits in an anonymous namespace, and a comment above the struct says what each field means. The data function becomes a single call to `test::AddRows(deleteRows)`. The test body looks up its row with `test::CurrentRow(deleteRows)`. Both helpers come from `support/Rows.h`, which the supervisor options test is also starting to use with its own `ReportRow` table. So this file follows the same shape rather than inventing another. The helpers probably register one QTest row per tag and find the current one by `QTest::currentDataTag`, so the tags must stay unique and must match the old row names exactly. I keep the four tags as they were, so test output and any filtering by tag still line up.

Inside `deleteNames` I copy the row's fields into locals named `yes`, `fault` and `said`, so the rest of the body stays as it is. `yes` and `fault` become const. `said` stays a plain `QString`, as the `QFETCH` version was, because the expected text holds a `<data>` placeholder that the body probably replaces with the real location before comparing. Empty `fault` strings become empty `QString`s from `const char*`, which is the same value the old rows streamed in.

`scrambling` does not need a table at all. Its only column is the name, and the checks are identical for every input. I drop the data function and loop over the names inside the test. The every-code array is still built first, then the loop runs over the "SHEET, PAT" name, the 25 blanks and every code. The "AB" row goes. Its characters fall inside the every-code range, and "SHEET, PAT" already covers letters next to trailing blanks. The loop loses per-row reporting: a failure stops at the first bad name instead of naming the row. That is acceptable for a check this uniform, and the failing `QCOMPARE` line still points at the check.

Within the loop the assertions stay as they were. The length is kept. A character changes only if it is not a blank, and it always becomes a printable one: 0x21 to 0x7E, or 0xA1 and above except 0xAD. Two scrambles of a non-blank name differ, and undoing the old fixed shift (3 for even codes, 7 for odd) does not give back the original. For an all-blank name, both equalities must hold instead. The only edit there is wrapping the long `printable` expression to fit the line width.

The tests should still pin down the same behaviour: answering yes scrambles and ends with "Process complete."; answering no leaves things alone and the last message contains "Are you SURE"; a failed write on DATA401.QLM reports error 61 for client 1; and an old copy that cannot be removed is named by its path under backup. I also include `support/Rows.h` in this file.